When the sheet is cleared for a new exercise, everything about the old exercise is lost. We want a record of the whole lesson that can be printed as a table: every exercise attempted, what it scored, and how the coach judged it.

Today `ryddopp` empties every line of the sheet and resets its counters, and whatever was known about the exercise goes with it. `poengsum` adds `nivaa_` to `poeng_` only once per exercise, guarded by `oppgave_scoret_`, but it never remembers the points against that exercise. `vurder` builds a `Vurdering` that holds the solved line, and that is gone too after a clear. So I give Arket a lesson log, `logg_`, plus per-exercise fields. In `ryddopp`, if an exercise is on the sheet (`har_oppgave_`), I push `post_naa()` before anything is wiped. Then I reset `oppgave_poeng_` and `loest_linje_` so the next exercise starts clean. `poengsum` records `oppgave_poeng_ = nivaa_` at the single moment scoring happens. `vurder` stores the solved line.

The exercise still on the sheet is not in `logg_`, so `oekt()` must append it as it stands now. An exercise that is never solved keeps points of 0. Tests should pin this down: clearing twice logs each exercise once, an unsolved exercise logs 0 points, and a solved exercise logs the level at which it was solved.